The flag table's sector image is built from a loose byte vector plus a separately passed pages-per-block count. Each caller works out the block layout itself, and the system-copy check does the same for a bitmap read back from flash. `FlagPageBitmap::imageOf` should take the page bitmap itself, whether the device's own or one read back. It must keep taking no bits past the bitmap's real length, so the image matches what the device writes.

Today `rebuild` copies the device bitmap into a vector of `getLength()` bytes and hands it to `imageOf` with the geometry's pages per block. `SystemCopyCompare::ownPlaces` passes the raw read-back bytes with its own `m_pagesPerBlock`. Inside, `imageOf` redoes the layout arithmetic: `ceilDivide(pagesPerBlock, 8)` bytes per block, starting at block × pages / 8, stopping at the vector's size. That knowledge belongs to `PageBitmap`, which already has `getPageBitmapLengthOfBlock`. So I want `PageBitmap` to say where a block's bits start, to be constructible from read-back bytes, and `imageOf` to take a `PageBitmap`.

The edge case is the tail. A bitmap built from read-back bytes keeps them in a sector-rounded buffer padded with 0xFF. Reading up to the buffer's end would therefore leak 0xFF into the image where zeros belong. The copy has to be clamped to `getLength()` minus the block's start, between zero and the block's byte count, and it copies nothing when the block starts past the end.

A test should pin down several things. Twenty bytes at 64 pages per block report length 20, and block 2 starts at byte 16. With 12 pages per block, block 3 starts at byte 4. Blocks 1 and 2 yield bytes 9 through 20 followed by zeros, not padding.